The text-building code for check working, design-aid lines, design basis descriptions, span table texts and strength class properties lives under the ui directory and in the ui namespace. None of it needs Qt widgets, and it is plain report wording. Because of where it sits, other output paths cannot reuse it without depending on the user interface, and the calculation sheet and the main window cannot show which calls are report wording and which are UI. The wording should become its own report layer, with its own headers and namespace. The sheet and the window should keep producing exactly the same text.

The calculation sheet code includes "ui/check_working.h", "ui/design_aid_lines.h" and "ui/design_basis_texts.h". Inside namespace ui it calls deflectionLimitText, localSymbol, loadProblemMessage, basisChangesResults and basisDescription without qualification, and it reads a SpanTableTexts held by the sheet. Those calls resolve only because the helpers share the ui namespace with the sheet. Apart from basisChangesResults, which the sheet tests as a condition, the helpers return std::string or std::optional<std::string>. The sheet then wraps the result in QString::fromUtf8 or QString::fromStdString. So the helpers produce report wording and have no real tie to widgets.

The problem is placement. Text builders that sit in ui cannot serve a non-Qt output without pulling in the UI layer. The fix is to move them to report/ headers and a report namespace. In this file that means switching the three includes to report/, prefixing each helper call with report::, and naming the span table type report::SpanTableTexts. The sketch header "ui/sheet/sheet_sketch.h" stays in ui because it really is UI.

I considered a using-directive or using-declarations inside namespace ui so that the call sites stay unchanged. I'd rather qualify each call. Unqualified names would hide the dependency the move is meant to expose. A reader of the sheet should see at a glance which strings come from the report layer. The qualified calls make some lines longer, so I rewrap them. The rewrap is formatting only; the arguments and the fallbacks stay identical. When deflectionLimitText returns nothing, one call still falls back to an empty string and the other to localSymbol of the capacity symbol. The demand column still uses localSymbol of the demand symbol when no demand text is given. The "Warning" row still appears only when joist::loadProblem returns a problem. The "Design basis" row still depends on basisChangesResults.

The move touches other files too, and the build will point them out. The main window calls checkWorking, governingCheckText, basisLine, verdictWorking, vibrationBlock and vibrationNotCheckedLine. The design-aid code uses DesignAids, computeDesignAids, longestSpanLine and lightestSectionLine. The span window is fed by spanTableTexts. The sheet gathering code uses strengthClassProperties, and the test fixtures use strengthClassProperties and sheetSymbolOf. All of these need report:: qualification and the new include paths. errorMessage also appears to move out of ui to io, which brings an include of "io/failure_words.h" where it is used. The build files probably need the new report sources added, and that still needs a look. Any unqualified call I miss will fail to compile, since the names leave namespace ui, so the compiler catches omissions. The real risk is a stale header left behind under ui/ that would let old code keep building. I should delete the old headers rather than forward them.

Behaviour should not change at all. The tests that matter are the existing calculation sheet tests built on exampleSheet, which fills properties through report::strengthClassProperties and report::sheetSymbolOf. They should pass unchanged. They pin the basis table's deflection limits, the check rows' symbols under both decimal separators, the warning and design-basis rows, and the span table captions, so the rendered text stays byte-for-byte the same.